A material (用料) is identified by its name and unit, and issues and journal deletes look it up by that pair. If another window takes the same name and unit after this window has checked it, adding or editing a material can still save a duplicate pair. That leaves lookups ambiguous. Such writes should be refused as a stale-data error, leaving the database untouched.

Today `addMaterial` opens a transaction, journals the delivery and inserts the row. `editMaterial` opens a transaction and updates 进价, 用料名称 and 单位, throwing only when the row is gone. Neither checks the name and unit inside the transaction, so any uniqueness check the window made earlier can be stale by the time of the write. A helper `materialPairTaken` already exists with an optional key to exclude. I will use it inside each transaction, before any journal entry or update, and throw `DataChanged` with a message naming the material and unit. I prefer this to a second check in the window because the window's check is exactly the one that goes stale. Throwing inside the `Transaction` probably rolls back everything, including the journal row in `addMaterial`. For an edit, the material's own key is excluded, so keeping its current pair stays allowed. The message trims name and unit, and the check should probably compare trimmed values the same way; that still needs a look.

The test adds to the existing stale-writes case. It seeds a second material, 发蜡, and expects `DataChanged` when adding 毛巾/条 and when renaming 发蜡 to 毛巾/条. The database state must match the snapshot taken before, which confirms the rollback.